The import tests carry duplicated and overlapping assertions. One test compares the taken files against the same expected list twice, in two branches, and other suites repeat each other's checks. The suite should state each expectation once, so that it stays readable and cheap to keep in step with the importer.

In this test, a local list `esperados` holds "b.xml" and "z/c.xml". It is compared to `tomados` in both branches, the one where `mostrado` is empty and the one where it is not. The comparison does not depend on the branch. The only difference between the two paths is what `fallas` should hold: it should be empty in the first, and in the second it should have one entry that starts with `mostrado` plus ": " and mentions `motivo`. I can hoist one QCOMPARE on `tomados` above the branch and drop the temporary list. The inline list goes in parentheses so the macro's commas parse.

The earlier early return, where only the failure message is checked, stays as it is. Coverage does not change, because every path that reached a comparison before still reaches one. Nearby suites are being trimmed in the same spirit. Their broad sample loops get folded into the main import test, which now checks for empty `avisos` and for an empty uuid on skipped files, so I leave those to that work.